Reading a large drawing costs too much memory because the model-space spatial index queues a full box for every entity until the first query. I want the wait before the tree is built to cost far less per entity. Queries, removals and counts must still see every entity at its correct extents.

Today `SpatialIndex::insert` takes a handle and a `Box2d`. It turns the box into a boost `Value` (a box plus a handle) at once and appends it to `pending`. `sync` then packs or inserts those values at the first query. During a bulk read, that vector holds one full box per entity, for every entity, right when memory is tightest. The entity already knows its own bounds, and the index already treats the entities' extents as its box table. So I will queue bare handles and measure them only in `sync`, through a function the owner supplies: the `Database` passes a lambda that looks the entity up and returns its bounds, or an empty box if it is missing. The handle queue can also use the large-block allocator.

Measuring later changes the contract. A handle's box is the one it has when the index takes it in, not the one at the `insert` call. Removal must therefore pass the box the entity has had since then, and `remove` probably needs to sync first so that a handle still pending is really taken out. Empty boxes are now filtered in `sync`. For that reason `size()` must sync before counting, rather than adding the pending count. This also makes `size()` const in name only.

Tests should cover:
- an entity changed between insert and the first query, which is indexed at its new extents;
- empty-bounds entities, which are not counted;
- a bulk load followed by `size` and a query;
- removing an entity that is still pending.